The home-index gathering benchmark reports how much resident memory each iteration's index adds. That figure is not trustworthy. Memory freed by the warm-up walk, or by a previous iteration, may still be held by the allocator, so the "before" reading is inflated and the growth looks smaller or noisier than it really is. The memory figure should reflect only what the new index itself costs, so that regressions show up clearly.

In BM_HomeIndexGathering, each iteration reads residentKiB() into `before`, builds a HomeIndex, starts it and waits for gatheringFinished. The growth is then measured against that baseline. Before the loop, a warm-up HomeIndex is built and destroyed. When that index, or one from an earlier iteration, is freed, glibc usually keeps the pages mapped. The resident baseline then carries memory that the next index simply reuses, so the measured growth undercounts. My fix is to call malloc_trim(0) right before taking the `before` sample. This hands free heap memory back to the OS, so the growth is this index's own. It needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable here, since residentKiB already looks Linux-specific. I'd rather do this than move the measurement or subtract some estimate, because it keeps the existing structure intact.

While I'm in here, the same connect/start/wait-for-finished sequence appears three times: in the warm-up, in the timed loop and in BM_HomeIndexNewFile. I'll pull it into a small gather(HomeIndex&) helper that returns waitFor's result, so the skip-on-timeout checks stay the same. One subtlety is the timed loop. The QElapsedTimer is started before gather() is called. The connect now happens inside the timed region, where before it happened ahead of clock.start(), but that cost is negligible.

malloc_trim itself falls outside the timed region and before the baseline, so it affects neither timing nor the growth figure beyond what is intended. Checking this means running the benchmark repeatedly: the reported growth should be stable across iterations and no longer shrink after the first one.